The builtin reference generator reads one-line descriptions from the .txt files in the lines directory, but it is careless about malformed input. A line with no blank or a leading blank is silently skipped. A line whose first word isn't a number makes the tool die with an uncaught exception, with no hint of which file is at fault. An over-long number can overflow or wrap. I want every line that is not "<number> <description>" reported with its file and line number, and the tool to exit with failure instead of writing a page with descriptions quietly missing.

Right now description_lines walks the sorted .txt files in the directory. For each line it finds the first blank. If there is none, or the blank is at position 0, it just continues. Otherwise it hands everything before the blank to std::stoul and stores the rest under that number. So non-digit prefixes reach stoul and throw invalid_argument, killing the tool with no context. Digit strings too long for unsigned long throw out_of_range. Digit strings that fit unsigned long but not u32 get truncated by the cast. A line like "12 " gives an empty description, and a mistyped line with no blank is dropped without a word. The result is either a crash or a reference page that is quietly incomplete.

I'll move the parsing into a small helper, line_number. It requires a blank at position 1 through kNumberDigits, set to 9 because any nine-digit number fits in u32. It checks that every character before the blank is a decimal digit, and only then calls stoul, which now cannot throw or wrap. It also rejects an empty description after the blank. I considered wrapping stoul in try/catch, but that still lets "12abc" through, because stoul stops at the first non-digit. It also still needs its own range check for u32. Checking the shape explicitly is simpler and stricter. Nine digits does turn away some valid u32 values from 1000000000 upward, but the built-in numbers are probably nowhere near that.

description_lines should not stop at the first bad line. It keeps reading, prints "builtin_reference: FILE:LINE: not \"<number> <description>\"" for each failure, and returns false at the end. That way one run reports every problem. The line counter starts at 1 to match how editors number lines. Because the signature changes to an out-parameter plus a bool, main has to build the map itself and return 1 on failure, before page and the write step. Blank lines now count as errors too. I should check whether the existing .txt files contain any, or trailing whitespace-only lines, so that a clean tree still passes.

Tests should cover these cases. A good file still produces the same page. A line without a blank, one with a leading blank, one with a non-digit prefix, one with ten or more digits, and one with nothing after the blank each fail with the right file and line in the message and a nonzero exit. Several bad lines across files should all be reported in one run.